The sketch's tool buttons and its current tool can disagree. A tool chosen in code does not show as checked on its button, and its cursor may stay behind when it is left. Putting measuring down and taking it up again can join the next click to the old chain. The buttons, the cursor and the measuring chain should always follow the tool in use, however it is chosen.

Today SketchCanvas reaches straight into DrawSketch's private members m_image, m_overlay and m_mapping to paint. It passes each pointer event on by calling m_sketch.canvasMousePress, canvasMouseRelease or canvasMouseMove directly. So the canvas is tied to the control's internals. It also cannot be cut off while the control is being destroyed. Once tools and their actions come under a DrawSketch that owns a QActionGroup, the canvas can outlive the tools for a moment. A stray event then would reach a tool that is already gone.

I want the canvas to emit mousePressed, mouseReleased and mouseMoved, each carrying a SketchMouse. DrawSketch connects these in its constructor, and its destructor disconnects them and clears m_tool. For that, SketchTools.h moves into the header. sketchMouse becomes a member that uses mapping(), and painting goes through picture() and overlay(). The wheel still zooms directly. The tests should pin down that setTool checks the matching button and changes the cursor. setTool(nullptr) should clear both the checked button and the chain. Re-selecting measuring should start a fresh chain, so no Distance signal fires and clickCount is 1.